When a recording is replayed through the simulated camera, each marker's registration error is not the value the driver gave. The recording keeps only a quality number, and replay works the error back out from it, which holds only while quality stays that exact function of the error. Recordings should keep the driver's registration error, in millimetres, for every marker seen in a frame, and replay should report exactly that value. Recordings made before this still have to replay, with such markers reporting 0 mm, so that existing files stay usable.

Today the replay test builds its recording header by hand. It writes the version, the image flag, the image size and the marker count, then a Name, Field and GeometryId entry for each marker. Per frame, it writes only a transform, a status and a quality for each marker. The quality mimics the plug-in: one minus the driver's float error divided by ten. The replay check then asserts that one minus the replayed registrationError over ten equals that quality. So the error that comes out of replay is only an inversion of quality, and the recording never holds the error itself.

That inversion is the cause. Replay can only undo quality if quality stays exactly that function of the error. The value also passes through a double formatted as text and back to a float. What tools and users want from a replayed frame is what the camera reported. So the error has to be stored as its own per-marker frame field, written only for markers actually seen. On the live side this means the Atracsys stream collects the error per instrument while it writes poses. It records a value only when the instrument was active under the registry's lock, so an instrument activated meanwhile gets no error for that frame. The recorder then writes the value next to quality.

The header and frame encoding already exist in several places. The recorder has its own recordingFields and assignMarkerFields. The app reads markers back with Record::markersOf and dedupes field names itself. This test repeats the header layout by hand. Adding a field to every copy invites drift. So I am moving the encoding and decoding into one codec in the sequence library, which takes a header of image width, image height and markers. The recorder, the app and this test all build or read fields through it. The test then stops spelling out keys like the marker count and writes whatever the real writer would. If the format changes later, the test follows without edits.

Older recordings are the main edge case. A file written before this change has no error field, and replay has to accept it. Replay should report 0 mm in that case rather than guess from quality, because a guess would bring back exactly the coupling I am removing. To cover this, the test leaves the error out for the reference marker (index 1) only, so one recording holds both kinds of marker. Unseen markers get no error field at all, which matches the live stream writing only for instruments it updated. The third marker, whose geometry is never set on the device, should keep behaving as before.

Quality is still written the same way, now computed from the stored float, so anything that reads quality is unaffected. I still need to check that formatNumbers keeps a float error exact enough that converting back gives the identical float. The test compares with EXPECT_EQ, not a tolerance. I also need to check that the simulator's replay path reads the new field and falls back to zero when it is missing. That part lives outside this test.

The test should pin down three things. For markers whose error was recorded, the replayed registrationError equals the stored float exactly. For the reference, which has none, it is 0.0f. Everything else stays as today: transforms, translations, fiducial correspondences and every frame played once. RecordedFrame gains a per-marker float error so the expectation compares against the value actually written, not one recomputed from quality.